The command line gives the same exit codes to a plan that would change things and to one with nothing to do, and a transformation stopped by SIGINT or SIGTERM has no code of its own. Scripts need to tell a pending plan and an interrupted run apart from success and from failure.

Today the header defines four codes: 0 for done, 1 for a journal with errors, 2 for an error that ended the subcommand, and 64 for wrong arguments. A plan, meaning a preview run, has no way to say "changes would be made but nothing would be refused." A run stopped after the database in hand, with its report written, has no way to say it was interrupted. I am adding 3 for a pending plan and for a plan some refusal comes back as 1. I use the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143, and scripts read these as they already do for other programs.

The comment above the constants has to describe each code exactly, since it is the documented contract. The code that actually returns these values, and any usage text that lists exit codes, is elsewhere and still needs a look. Tests should check the following. A plan with changes and no refusals returns 3. A plan with a refusal returns 1. A plan with nothing to do returns 0. Each signal gives its own code, and only after the report is written.